Holding Ctrl while typing in the entry line flips the keypad page, so ordinary shortcuts like Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+Z change the page as a side effect. Only pressing and releasing Ctrl on its own should turn the page. Separately, when the help manual exists but no PDF viewer can open it, the user gets the "manual not found" message, which is misleading. That case should get its own message.

Today Form_KeyDown turns the page whenever the shift state equals kShiftCtrl, whatever the key code. Any Ctrl combination therefore calls ImageSEL_TEC_Click, including the entry line's own clipboard and undo keys. The fix is to also require the Ctrl key's own code. I add a constant of 17 beside kEscape and kF1, and page only when keyCode is that and the shift state is Ctrl alone. A simpler shift-only test can't separate Ctrl from Ctrl+V. The entry line now reports the Ctrl key as key-down code 17 with shift 2 when Ctrl is released with no other key pressed since it went down. Focus loss clears that state. It also stops passing printable characters through as key codes, so "(" can no longer look like an arrow.

The test should cover several cases. Code 17 with shift 2 pages. 'V', F1 or 0 with shift 2 do not. Code 17 with shift 3 or 0 does not, and 'V' with no shift does not. In mnu_Ayuda_MAN_Click I split the combined failure in two. A missing manual keeps ManualFailureText. A failed OpenDocument gets NoPdfViewerText, which probably still needs to be written alongside ManualFailureText.